When a second copy of Mendora is started by the same user, the two copies contend for the same embedded database instance. Whichever copy quits can shut down the server while the other still depends on it. The second copy should use the server that is already running, and only the copy that owns the server should stop it.

A server left running by a copy that ended without shutting down cleanly should be taken over rather than abandoned.

Right now EmbeddedServer::start launches the server under m_baseDir through m_server, and stop() does a clean shutdown of a server this object started. Nothing tells one process that another process of the same user already owns the instance. I'll add a QLockFile, held as m_lock, that marks ownership. A process that cannot get the lock checks whether the server answers (serverAnswers) and connects to it as a guest, so its stop() does nothing. If the lock is stale because the owner crashed, the new process takes it. The orphaned server may still be running, so I record its pid in m_adoptedPid so that this process can stop it later.

To confirm the server is reachable and to shut down an adopted server, I need a connection as the admin account, separate from accountParams, so I'll add adminParams. The test should start a second EmbeddedServer on the same base and check that it gets the same port. It should then call stop() on that second server and check that the first connection still works.

The signal handling added to the application probably makes ordinary termination go through stop(), so the lock is released cleanly. I still need to confirm that.